When all cameras' cards are downloaded into one folder, each camera sends its files at its normal pace. A single-camera download is getting a faster "turbo" transfer mode. The multi-camera offload should get the same speed-up, with each camera sped up only while its own files are being fetched.

The offload header holds a DownloadBatch, a MediaListLoader and the network manager, and it works through cameras one after another. The batch is about to learn to ask a camera for turbo before its first file and to switch it off when the batch ends. Turbo applies only when the batch is given a TurboTransfer through setTurbo with the camera's id and model. Without that, nothing is switched. So the offload needs to hold a TurboTransfer pointer, which the owning control hands in. When it sets up each camera's batch in cardLoaded, it can pass the pointer on together with that camera's id and model.

The offload should keep only a non-owning pointer, defaulting to nullptr, with a forward declaration. It should not start its own TurboTransfer. One shared instance also tracks cameras that are seen in turbo or that leave, and the control owns that instance and settles it on quit. Switching on and off stays with the batch, which already handles refusal, stop and destruction. The offload therefore does not need to track turbo itself.

A null pointer means the camera's turbo is left as it is. I should check that a stopped offload never leaves a camera in turbo. A test should confirm that turbo is on only while each camera's batch runs and is off before the next camera starts.